When the capture queue fills up during a stall, such as the machine swapping or the program being paused, the samples that do not fit are lost. Right now the reader only sees a counter go up, so the session throws away the whole reception, and a nearly finished chart is lost over a second of missing audio. I want the reader to learn how many samples were lost and exactly where in the stream they fell. Then it can decode silence in their place, keep the line timing, and still finish the chart.

Today the producer's `push_samples` reports how many samples it stored. The capture callback adds the shortfall to a shared dropped counter. The session loads that counter each pass, and when it has grown it rebuilds the receiver and raises `RestartAfterOverrun`. The counter says nothing about position: the session cannot tell whether the loss lies before, inside or after the block it just popped. The old overrun test even has to allow for a pass without samples landing between the rise and the push. With only a count and no place, the session cannot repair the gap, so discarding is the only honest answer.

The place has to be recorded by the queue itself, at the point in the stream where the producer failed to store. I want the producer to be able to report a loss of a given size right after a short push. The consumer gets a take operation that returns samples only up to the next loss boundary, along with how many samples were lost just before them. The session can then feed zeros for that count ahead of the samples and keep the line clock. I could keep the counter and try to match it to positions, for example with per-pass snapshots, but that brings back the same race the old test worked around. The existing `pop_samples` stays for callers that don't care. It passes straight over the boundaries and returns everything stored, contiguously.

The tricky cases are in the queue. Two losses with nothing stored between them are one stretch, so their counts add up. A loss at the tail, with no sample after it yet, is not reported. It only shows up on the take that returns the next sample, which is what the capture test expects for the 524 plus 1024 case. Loss marks live in a bounded set of slots, `detail::LOST_STRETCH_SLOTS`. If every slot is in use and a new loss has no place to be marked, the next push cannot be stored without lying about the position. That push must be refused and its sample counted into the same pending loss. Once the consumer frees slots, the combined count arrives in front of the next stored sample.

Around the queue, the capture callback has to report its shortfall to the producer as well as bumping the counter. The session loop moves from pop to take and decodes silence for `lost_before` before the samples, logging the stretch. The session test should confirm that a stalled feed gives the same rows as feeding explicit zeros.

The queue tests should pin down the following. A run of pushes and losses yields takes of {10,0}, {4,8}, {1,2}, with the samples intact across them. The trailing 7 only appears once a further sample arrives. A plain pop of the same run returns all 15 samples. For slot exhaustion, each take after the first reports a loss of 1, the push once the slots run out is refused, and the final take reports 2 lost in front of the new sample.